The writer of the message lists prunes old lists of its own prefix, but the rule for which numbered names count as its own has no upper end. A file like "P20200102_1001.txt" is a number the writer never gives, so it could be deleted as if it were the writer's own. Pruning should stop at "_1000", the last suffix the writer produces, and leave higher numbers alone.

The test OldListsGoOnlyUnderTheNamesTheWriterGivesThem lists names the pruner must take or leave. Its comment says the writer names lists with the prefix, a day, then "" or "_2", "_3" and so on, then ".txt". It checks that "_1", "_0" and "_02" stay, but says nothing of a top number. The writer stops at "_1000", so a name past that was not written by it and should stay like any other stranger. I am probably tightening the name match in the pruning code elsewhere so it accepts only 2 to 1000 and refuses leading zeros. That code still needs a look to confirm it uses the same ceiling as the writer's loop, ideally through one shared constant.

In the test I add "P20200102_1000.txt" as a file that goes, marked as the last name the writer gives, and "P20200102_1001.txt" as a file that stays. These two pin the boundary from both sides. I also reword the comment so it shows the "_1000" end and lists "_1001" among the numbers the writer never writes. The existing cases such as "_10", ".TXT" and "Pnotes.txt" stay as they are.